After the W3C validator replies, its answer page opens in the desktop's default browser, outside the program. The answer should appear inside the editor in its own window, so the user stays in the program. Where the program's browser engine is not installed, the desktop browser should still be used.

Today ValidateWithW3C posts the sheet. When answer.ok is true, it hands answer.answerFile to m_launcher->OpenWithSystem. That always leaves the program, even when our own browser component could show the page. I plan to send the file to a helper, ShowValidatorAnswer. It uses a TfW3CAnswerWnd that is a child of the main window and is kept in a new m_w3cAnswer member, created on the first answer and reused after that, so repeat validations don't stack windows. The helper first checks IsBrowserEngineInstalled for qwbMicrosoft. If the engine is missing, it falls back to OpenWithSystem. The cancelled and error branches stay as they are.

The main-window test should stop expecting the launcher to have opened one file. It should find the TfW3CAnswerWnd child, check that it is visible, and check that its AnswerFile() contains "No Error Found". The test presumably has the engine available. I still need to confirm that for the test environment.